The add-record window treats an unfinished amount such as "-", "." or "-." as a real amount. The box allows these while typing, but saving goes ahead with something that is not a number. It should show the usual "请输入金额！！" prompt instead. The item box also changes what the user types. A few characters that begin a listed item, or a listed item typed in a different case, can be completed or re-cased. The record should keep exactly what was typed. The add and modify windows should behave the same way.

Right now `addRecord` only checks `amount->text().isEmpty()`. Each window builds its own `QRegularExpressionValidator`, and both patterns make every part optional. The add window uses `[0-9]` and the modify window uses `\d`. That lets "-", "." and "-." through, and the empty-text check then accepts them. I don't want to tighten the pattern, because the user has to pass through "-" on the way to "-5" and "." on the way to ".5". Instead I'll keep the permissive validator and add a separate check that asks whether the text is a finished number. The setup of the amount box and the item chooser goes into one shared place that both windows call. That also removes the small difference between the two regexes. The modify window's save path probably needs the same finished-number check, and I still need to look at it.

The item problem probably comes from the editable combo box's default completer. It fills in a matching entry inline and may replace the text with the listed casing once focus leaves. The shared setup should turn that off, so the chooser still offers its list but never rewrites the typed text.

For tests, I'm adding "-", "." and "-." as data rows to the existing error-order table. Each should produce "请输入金额！！" with focus on `编辑框_金额`. For the item box, I send the text as a `QInputMethodEvent` commit, because that is how Chinese text arrives. I use "早", the start of a listed item, and "food" against an added "Food". Then I move focus to the amount box, since that is when a completer would re-case the text, and save. The stored record's item must equal exactly what was typed.